When a skin with a very long file or folder name is installed, the install progress window stretches to fit the whole name on its "Installing …" line and can become absurdly wide. Long names should be cut down to a sensible length with an ellipsis in the middle. The start and the end stay visible, so the user still recognises the skin and its extension.

InstallProgressText builds the first line from QuotedSource(language, source), handing over the full source path. The window sizes itself to its longest line, so the quoted name's length decides the window's width, and nothing limits it. I want to shorten only the displayed name, before quoting, to a fixed maximum of 60 characters. I'll keep the head and the tail rather than only the head, because the tail carries the extension (".zip") and often a distinguishing suffix.

With half = 60/2 − 1, the result is 29 characters, an ellipsis, then 29 characters, 59 in all. I measure in QString units so Cyrillic names are counted as characters, not UTF-8 bytes. A folder dropped as "Night/" has no filename, so I step to parent_path first. Otherwise the name would come out empty. QuotedSource probably takes the filename itself, so the short or folder result still quotes correctly. I'll check that. Names at or under the limit pass through unchanged. Tests should cover English and Russian archive text, a trailing-slash folder, and a 104-character ".zip" name collapsed to its exact shortened form.